Preferences carry a change-listener mechanism that nobody appears to rely on. Every caller of the preference setter has to pick "quiet" or "loud", and the choice is not even honoured consistently: a value given as a preference entry always notifies, even when quiet was asked for. I want the setter to take just a key and a value and store it in both stores. Storing by type, the refusal of empty keys, and the internal error for unknown types should all behave as they do now.

Today the two-store Prefs::Set takes a quiet flag. It calls the single-store Set on the current store with that flag and on the prior store with quiet forced on. The single-store Set calls PrefsChanged afterwards unless quiet is set, and PrefsChanged tells every registered PrefListener. There is one quirk: the PreferencePtr branch recurses with quiet false, so storing an entry notifies once per store whatever the caller asked. The existing test records this, with a count of 4 after a quiet call. The callers I know of are App::SavePreferences, CompressionSettingsDialog::Remember, DictionaryPreference::ValueToString (which fills a throwaway store) and the test writer. They only pass the flag and never register listeners, and I still need to search the project to confirm nothing else does.

I am removing the listener list, AddPrefListener, RemovePrefListener, PrefsChanged and the quiet parameter, rather than just fixing the PreferencePtr branch. If nothing listens, keeping the flag is dead weight that every caller has to reason about. Reset then only drops the two stores, and the header comment and the "Quit" usage note change to match. The two-store Set still takes local shared_ptr copies of both stores before writing. The old comment justified that by listeners resetting the stores. The reason that still holds is that the internal-error message on the first store can run events, and the second store must not disappear meanwhile. The include of PrefListener.h goes from this header, and whether the listener class itself can be deleted needs a check.

The test keeps its type coverage and drops the counting listener. It should still check that an invalid QVariant or a null dictionary stores nothing, that an empty text is a value, and that unknown types and objects give two assertion messages (one per store) and store nothing. It should also check that an entry's value is stored and that lookups ignore case.